Movies loaded by scripts do not behave well yet. When more movies load than the loader keeps, it drops the oldest one, which a clip or level may still be playing. Handlers that should run once a loaded movie is in place run before its first frame's scripts. A clip also cannot report the size of the file it plays. Loading into clips and levels needs all three fixed to work as the plug-in does.

Right now OpenMovie keeps parsed movies in a deque, and at MaxMovies it pops the front before pushing the new one. That was fine while a loaded movie was used once and thrown away. Now a movie can become the content of a clip, of a level, or of level 0 itself, so the timeline keeps pointing into its frames and characters. Evicting it could leave that timeline with nothing behind it. I would rather refuse past the cap: OpenMovie returns null once MaxMovies is reached, the movies stay for the loader's lifetime, and a plain vector is enough. The comment should say why they must live that long.

The loader's queue runs only the tasks that were pending when RunDue began. A load that places a movie starts new timelines whose first-frame scripts go through the VM queue. Anything meant to happen after that, such as the load's completion callbacks, has to wait for the queue to drain but still run in the same tick. I am adding a second deque of "settled" tasks that shares the swap-and-run helper with the pending one. RunLoads then runs the due tasks, drains the queue, runs the settled tasks, and drains the queue again.

For byte counts I key the file size by timeline pointer. The player records the root's size when it opens a file. A test should cover a load past the cap failing while earlier clips still draw, and a completion handler seeing variables set by the loaded movie's first frame.